When a deck is exported to PDF, the file is untagged and carries no document title. Screen readers then cannot follow the slide structure or read the drawings' descriptions, and the PDF viewer shows no meaningful title. The exported PDF should be tagged for assistive technology (PDF/UA). Both the deck and its exports should carry the plan's title as the document title, or the company name when the plan has none.

Right now SaveCopyAs builds a storeToURL argument list with just the filter name and Overwrite, so the PDF export uses the filter's defaults. That gives an untagged file, and nothing anywhere writes a title into the document properties. For PDF only, I'll pass a FilterData sequence with UseTaggedPDF and PDFUACompliance both true. I realloc the arguments to three rather than setting them for every format, because these keys mean nothing to the other export filters. I'm setting the title through the document's own properties via XDocumentPropertiesSupplier, not through a PDF filter option. That way the saved deck carries it too, and the PDF exporter probably picks it up from there. This needs a new setTitle on the deck interface, wrapped in engineCall like the other operations. The fake deck in the tests has to implement it too.

The caller sets the title just before selecting slide 1, and before Save. It uses the plan title, simplified, and falls back to the simplified company name when that is empty. The unit test should check that the call order now reads UpdateSlideTotals, then "Title Acme", then "Slide 1" when the plan has no title. The end-to-end test should run pdfinfo on the export and check "Tagged: yes" and "Title: Plan 2027". It should also use -struct-text to check the heading count and that a slide title such as "Financial Plan: Customers" appears.